When a conversion writes HTML map pages, nothing opens them, so the user has to find each file and open it in a browser by hand. The wanted behaviour is that the first few map pages open in the browser as they are written. When no browser can be found, a log line should say so.

Today the TForm1 constructor hands seams_ only the window itself, the open dialog, the save dialog and the messages. Session::run then calls runConversion with nothing that could open a finished page, so the window has no way of reaching the desktop. I want to add a page-opening seam to Seams and pass seams.pages in alongside the dialogs. main then supplies a real DesktopOpener, and tests can supply a fake. Going through a seam, and not calling the desktop from inside Session, keeps the session testable without launching a browser. I also have to reflow the initializer list, because session_ no longer fits on the same line.

In run, writes go through an opening wrapper that opens only files ending in the html extension, case ignored, and stops after kMostPagesOpened. When it found no program to open them with, the session logs kNoBrowserLine. Tests should pin that non-HTML output never opens, that the count stops at the limit, and that the no-browser line appears exactly when opening fails.